When two users edit the same record of an SQL-backed table, the second user's post silently overwrites the first user's change. Nothing tells the second user that the record moved on after they read it. An update should change only the fields the user actually edited, and only while those fields still hold the values the data set last read. Otherwise the post must fail with a clear message, write nothing, and keep the user's edit, so that a Refresh can show the current record. The rule must be the same on SQLite and PostgreSQL.

Today TSQLTable already handles a few conflicts. A write to a record another user deleted, or whose key changed, fails cleanly, and so does a write that waits too long on another session's lock. Updates go through InternalUpdate and, on PostgreSQL, PostgresUpdate(row, buffer). From that signature, the statement is probably keyed only by the record's key and writes the buffer's values. If someone else changed a field between our read and our post, we probably overwrite it without noticing. That is a lost update, and users see their colleague's change vanish.

I want two rules. The first is to write only the fields the user assigned. The record buffer already tracks Assigned per field, so a static WrittenFields(buffer) can collect them. Untouched fields are then neither rewritten nor compared, and another user's change to an unrelated field survives. Comparing the whole row or adding a version column would refuse edits that don't actually conflict, and the version column would also need a schema change, so I prefer this. The second rule is to refuse the post when any written field no longer holds what this data set read for that row. Checking only on the client leaves a race, so the check has two parts. First I read the current stored values of those fields and compare them, through ReadStoredValues and CheckUnchanged. Then the UPDATE itself carries a StillHolds condition per field, where Null must match Null because "col = NULL" never holds.

The comparison needs care. The stored value has to be decoded exactly as a load would decode it, or a harmless type difference will look like a change. So I let AppendCell take the target TQuorColumn and make it const, which lets it fill a scratch column of the field's type. I also factor ReadExpression out of SelectList, so the read-back uses the same PostgreSQL cast as the load. SameStoredValue treats Null as equal to Null and NaN as equal to NaN. On PostgreSQL I also read each value's exact text, Null for Null, so the conditional UPDATE can bind exactly what the server holds. A missing record must still raise the existing "record is gone" error rather than the new one. Deletes stay keyed only.

A refusal throws EDatabaseError with a public ChangedByAnotherUserMessage constant, so callers and tests can recognise it. It leaves the edit in the buffer and sets FRefusedAsChanged. Refresh posts a modified record before reloading, but after a refusal that post would just fail again, so Refresh has to drop the refused edit and then reload. The flag must not outlive the edit. TDataSet::Cancel needs a new virtual InternalCancel hook, which TSQLTable overrides to clear the flag, and InternalClose clears it too.

The header comments for the class and for Refresh should describe the new rule, since users and other code rely on them.

For tests, I will give the fixture a second TSQLConnection so another user's table can be opened on the same database, plus an EditAndPost helper. The key test has two users who both read a record and then write the same field in turn. It runs for an integer field, a memo going from Null to a value, and a memo going from a value to Null. It should check that the second post fails with the message, that the database keeps the first value (read through the native client, so the table's own decoding can't hide a mismatch), that the edit survives the refusal, that Refresh shows the first value, and that a new edit then posts. The test runs on every back end. It would also be worth covering different fields edited by the two users, where both posts should succeed.